When a computer player knows the bonus solution, it always finishes typing it in time, however short the limit. If time is tight, it speeds up and enters several letters at once. No person can do that, so a computer can win a bonus round that a human with the same knowledge would lose. It should instead type one letter at a time, at its normal hesitant pace, whatever time is left. If the time runs out, the round should end exactly as it does for anyone who runs out of time: no prize, and the game over.

Today `compiTimerTimer` asks `BonusKeyPace` how to type during `PhaseBonusSolve`, passing it a gap of 200 + random(600) ms. `BonusKeyPace` counts the boxes still to fill from `BonusCursor` onwards. It then takes the time to `Fristende`, less two `ComputerLook`s of margin, and shares that out per key. If the share is at least one look, the computer keeps its own gap or the share, whichever is smaller, and types one key. Otherwise the gap becomes 0 and it types several keys in one tick, guarded by a check on `generation` and on the phase. The result is a computer that can never lose the bonus round on time. That is the complaint: it beats the clock in a way no human could.

The fix I want is the plain one. In the bonus-solve phase, once `elapsed()` exceeds 200 + random(600), the computer asks `bonusSolveKey` for one key, notes the action, and sends the key if there is one. This matches the other timed actions in `compiTimerTimer`, such as the bonus letter choice, so the computer behaves the same way in every phase.

I considered keeping `BonusKeyPace` and only capping keys at one per look. But its main job is to shorten the gap when time is short. That still gives the computer a speed-up no person has, and it only makes sense if the computer is meant to always finish. So `BonusKeyPace` goes, along with the now-unused `<algorithm>` include. Its declaration and the `BonusPace` type in the header probably have to go too; I need to check that nothing else uses them. The multi-key loop and its `generation` guard are no longer needed, because a single key per tick cannot be stale within that tick.

When time runs out, I rely on the existing time-limit path to end the round, rather than adding a special case for computers. Whether that path already shows the notice, uncovers the board, plays the regret sound and ends the game is what the test has to prove.

The test changes meaning. It now takes the puzzle, its box count, the limit and the expected outcome as parameters. The long 48-letter puzzle with 60 s should still be won. A 23-letter puzzle with 2 s cannot be: at more than 200 ms a key, 23 keys need well over 2 s. Both cases run across the same five seeds. In every case, each typed step must add exactly one letter, at least `ComputerLook` - 50 ms after the previous one. The old own-pace exemption disappears.

For the losing case, the test must pin down the following:
- fewer letters are typed than there are boxes;
- the clock has passed the deadline;
- the "Bedauerlich, Anna! Du hast´s nicht geschafft!" message appears exactly once;
- the first sound is `SoundNotPresent`, which needs the sound ids header;
- the bonus grid is hidden;
- every cell with a letter is uncovered.

For both cases, the game must stop and the total money change by `BonusBonus` on a win and by nothing on a loss. The last standings caption must be "Das Spiel ist beendet.". I will clear the display's calls and sounds before the typing loop so earlier output does not count. I will also add a `PrintTo` for the parameter so failures name the letter count and limit rather than raw bytes.